Lossy conversion of a mapped file is slower than it needs to be, because every line feed in the file is counted even when nothing is lost. Clean conversions should pay nothing extra. When a loss does occur, the reported count and first-loss position, including its line, must stay correct.

Right now, when `lossy` is set, each piece in `RunMappedLinePieces` is converted, then `CountLineFeeds(piece)` scans the whole piece. Once it is this thread's turn, `tally.Add(piece, loss, lineFeeds)` runs whether or not `loss` recorded anything. The line count probably exists only to place the first loss on a line, so in the common lossless case it is a wasted full scan of the file. Instead, I record only when `loss.count > 0`. For the first loss, while `tally.total.count` is still zero, I count line feeds in `std::string_view(d, pos)`, which covers everything before the piece, and pass `pos` as the offset. Later losses pass zero lines.

This relies on ordering. The record happens after `turnCv` has granted the turn, so pieces are tallied in `index` order. The first piece with a loss therefore really is the earliest, even though conversion runs in parallel. The cost is a single scan of a prefix, paid once. I still need to check that `tally.total.Add` accepts an offset and line count in this form, and whether the old per-piece `tally.Add` is left unused. Tests should cover three cases. A clean file reports no loss. A file whose first loss falls in a later piece reports the right line. Several losses across pieces sum their counts.